The dispatcher test that checks the "no driver" path still uses MP_calcPixelStars as its example. That effect is now getting a CPU driver, so the case would stop reaching that path. The test needs another effect that will never have a CPU driver, so the path stays covered.

In the ResultsAndTheirLines test, the first case uses MP_calcPixelStars. The comment on that case says it is registered but its driver is not built yet. So the dispatcher runs it as "no driver" and the expected line is "komplett\(1,500\),Err:0". Drivers are now being filled in for many effects, such as WaxPaint, Plastics, LensFlare, Cubify and Bubble in the driver case table. An example that depends on "not built yet" is fragile. Once Stars gets a driver, this case would stop testing what it claims to test. Whether Stars gets one in this round still needs a look.

I will use an effect that is registered with size 0 and is never meant to have a CPU driver. MP_calcPixelSuperquadric seems to fit. I'll check that its registry entry really has size 0, because the expected line "MP_calcPixelSuperquadric/CPU/komplett\(1,500\),Err:0" depends on that. The test should still confirm the false/0 outcome and the exact line. The MP_calcPixel3dlight case and the unlisted case stay as they are.